Administering databases, meaning making, dropping, checking and naming them, today lives in SqlDialect alongside connection set-up, statements, locks and the search index. This makes the dialect interface large and mixes two jobs. The program also cannot copy a database, for example to start a new one from an existing one. Nor can the rest of the program reach existence checks, locations, plain names, identities, "held elsewhere" checks or the list of the user's own databases without going through the dialect. The wanted outcome is one engine-neutral entry point in DatabaseAdmin for all of these, copying included. SqlDialect should be left to talk to a database.

Right now DatabaseAdmin::createDatabase and dropDatabase call SqlDialect::forConnection(...) and delegate to the dialect. sameDatabase compares driver names and then asks each dialect for databaseIdentity, in both the context and the session overloads. SqlDialect declares databaseIdentity (twice), isHeldElsewhere, ownDatabases, databaseExists, createDatabase and dropDatabase as pure virtuals. So every engine's dialect carries the administration code too. The SQLite dialect, for instance, holds the file identity and the BEGIN EXCLUSIVE probe for whether a file is held.

I want these operations out of the dialect and in an administrator per engine, EngineAdmin, with a forConnection factory like the dialect's. For SQLite that means a SqliteAdmin that owns a SqliteDialect member, so it can still reach databaseFile and similar helpers. The kOwnerOnly permission constant moves onto SqliteDialect so that both classes can use it. I could keep the dialect and just add copyDatabase to it. But the task leaves the dialect to talk to a database, and copying a database that nothing may be connected to is an administration task. Splitting the two keeps each interface coherent.

DatabaseAdmin becomes a thin facade: each static call picks the admin from the relevant connection. copyDatabase picks it from `into`, since the destination's engine does the work; from and into are presumably on one engine. plainDatabaseName passes the trimmed typed name, which matches how the old SQLite code used connection.database.trimmed(). sameDatabase still compares driverName through SqlDialect, because that remains a dialect property, and then compares the EngineAdmin identities. The session overload now goes through DatabaseAdmin::databaseIdentity, so the errors it returns stay the same.

Beyond this file, engine_admin.h needs writing, along with a PostgreSQL admin and the factory. The removed virtuals have to come out of both dialects. Every caller that used dialect().databaseIdentity, isHeldElsewhere or ownDatabases probably needs to move to DatabaseAdmin, and that still needs a grep. The header comments on DatabaseAdmin and SqlDialect should describe the new split.

For tests, I want to confirm that sameDatabase still holds for one SQLite file reached through different spellings and fails across engines. Create, exists and drop should round-trip for both engines. copyDatabase should produce a database with the source's contents and should refuse or fail when the target already exists. plainDatabaseName of a full path should give the file's base name. isHeldElsewhere should report true while a second connection holds the file.